Copying a directory into another store renumbers the contacts. The copies get fresh Row numbers, so the numbers users know and the identity in exported cards stop matching. Also, two copies into the same empty store at once can both pass the emptiness check. Contacts should keep their Row, and the second copy should be refused.

Today DirectoryCopy::run checks that `to` has no groups or contacts before it starts a plain BEGIN. It then copies groups in _rowid_ order and contacts in Row order, leaving Row out of the insert, so the target hands out new numbers. Row is what users see and what exported cards carry, so the numbers have to travel across. I select Row along with the other columns and insert it. For a file store that means writing Row directly. A server derives Row from its row identity, so there I insert into _rowid_ with OVERRIDING SYSTEM VALUE. Afterwards I move the sequence to the largest value with setval so that later inserts carry on after it. I only do that when at least one contact was copied.

The emptiness check has a race because it runs before the transaction begins. I take the write lock first with beginWriting, which other code probably has to provide, and run the check inside the try block. That way a concurrent copy sees the rows the first one wrote and gets refused. The header comment needs to say this. Tests should check three things: Rows survive a file-to-server and server-to-file copy, including gaps; new contacts after a server copy get the next number; and a copy into a store that another writer filled meanwhile throws DatabaseError.